The horizontal ground distance between two points is only available inside the navigation source file. Other code that needs the same measure, with heights ignored, has to copy the calculation. It should be callable from outside, next to cellOf and centreOf, so every caller measures the same way.

Right now `across` sits in the anonymous namespace. It builds a vector from the x and z differences, worked out in 64 bits and clamped through `held`, with y set to 0, and takes its `vk::length`. Because of the anonymous namespace it has internal linkage, so nothing outside this file can use it. Any code elsewhere that needs a horizontal distance would probably end up with its own version, which might not clamp the same way. Making a second copy would invite drift, so I am giving this one external linkage instead.

I move the definition below the namespace's closing brace, just before `clear`, and keep its body the same. It still calls `held`, which stays internal, and that works because it is in the same translation unit. In the header I declare it beside `centreOf`, with a comment saying heights are left out. Callers inside this file need no change. A test should check that points differing only in y give zero, and that coordinates at the extremes clamp rather than overflow.